The fuzz harness runs many inputs in one process, and errno carries over between them. A range error left by one input can therefore hide or fake a range error in the next one. Each input's parse should be judged only by what that input does to errno.

The harness writes the fuzz bytes to a file and then calls read_asc_file or read_3ds_file, depending on bit 0 of the first byte. It checks that the result is READ_OK or READ_ERR_READ. Nothing resets errno before the read, so whatever the previous input left there is still set when the reader starts. If the reader, or a check that reads errno after it, looks at errno to spot a range error from a number conversion, a stale ERANGE can make a clean input look bad, or cover a real error in this input. I still need to look at how the readers use errno to be sure. Fuzzers run thousands of inputs in one process, so the carry-over makes results depend on input order and be hard to reproduce.

The smallest fix is to set errno to 0 just before the read. That needs <cerrno> included here. I am doing it in the harness rather than in each reader because it is the harness that runs inputs back to back. A test should run an input that triggers a range error, then a clean input, and check that the clean one is not flagged.